When a windowed control (a toolbar panel, say) is moved from one parent to another, for example from one dock to a different one, its window is destroyed and made anew. This also rebuilds the windows of every child under it. An edit inside loses keyboard focus, a capture held by the bar is lost, and handles kept elsewhere go stale. Reparenting should keep the same window and its children, focus and capture, and only put it in its new place. A control taken off every parent should still have no window.

Today TWinControl::RemoveControl always calls DestroyHandle on a windowed child. TControl::SetParent probably removes the control from the old parent before inserting it into the new one, so the window is gone by the time InsertControl runs. InsertControl then calls HandleNeeded, which builds a fresh window tree. That is why the handle changes and focus and capture go away. I'll override SetParent in TWinControl to mark the move. The mark covers only the case where the control already has a handle, has a current parent, and is given a non-null new one. I'll set it with a ScopedValue so an exception can't leave it stuck. RemoveControl skips DestroyHandle while the mark is set. InsertControl, on finding that the child already has a handle, reparents it with ws().set_parent, moves it to BoundsRect() and shows it with SW_SHOWNA if it is Visible but hidden. If the new parent has no handle, or is loading, the kept window has nowhere to live, so InsertControl destroys it. SetParent(nullptr) still destroys the window through RemoveControl.

I considered saving focus and capture and restoring them after recreation. But handles would still change, and every child would be rebuilt for nothing. While here, I'll switch WindowResized's manual try/catch to ScopedValue as well. The test should pin down several things: both handles stay the same after the move, get_parent gives the new dock, and the edit stays focused. Capture should stay on the bar, and the edit's screen position should follow the new dock. After SetParent(nullptr) there should be no handle.